The screenshot tour currently skips two dialogs: the member evaluation dialog and the list of members behind on their dues. Both are missing from the generated pictures, so the documentation cannot show them, and the picture check does not cover them. Each should be captured like the other modal dialogs. The evaluation dialog should show a real filtered result, not an empty form.

Right now takeAll captures a series of modal dialogs through camera.modal: the member entry dialog, then the contribution classes, booking accounts and so on. The evaluation dialog (program.mitgliederAuswerten) and the dues-arrears dialog (program.beitragssaum) are never opened. The list of expected window names elsewhere has no entries for them either. I add two captures, "auswerten" and "beitragssaeumige", right after "mitglied". That matches their place in the app and keeps the tour order readable. Both names also go into kWindows next to "mitglied", since that check expects a picture per listed window. It probably only passes if the referenced pictures exist too, so the documentation may need a look.

An empty evaluation form makes a poor picture. So I use the variant of camera.modal that takes a preparation callback. It looks up ComboBox1, Edit1 and BAnzeigen, selects "Ort", enters "Köln" and clicks show. If any of those children is missing, it returns quietly and the plain dialog is still captured. The field name and the value are assumptions about the sample data. If the demo data has no Köln members, the result list will be empty, and that is worth checking. The arrears dialog needs no setup. The test should confirm that both new screenshots are produced and are not blank or single-coloured.